Two error messages about log files say too little. When a date or time field in a log cannot be read, the user sees that some text "is an invalid integer", or a general conversion error for an impossible date such as 31.02. It does not say whether the date or the time is wrong. When a file opens but yields no log, the viewer only says the file is invalid, even if it is simply empty. The messages should name the faulty date or time field, or say the file is empty. They must appear in every supported language.

Today `DatumWert` and `ZeitWert` pull their digits through `Ziffern`. On a short field or a non-digit, `Ziffern` calls `KeineZahl`, which throws an `EConvertError` saying the quoted slice "is an invalid integer". The slice it quotes is either the rest of the string from the position or all the characters being read at that position. Once the digits are read, `DatumWert` hands them to `rtl::EncodeDate`, so an impossible day or month produces whatever that routine throws. `ZeitWert` computes the fraction of a day itself when the hour is under 24 and the minutes and seconds are under 60. Otherwise it falls through to `rtl::EncodeTime`, whose only job there is to throw. So the same bad field gives one of three differently worded errors, and none says "date" or "time".

I want a single path per field. I'll make the digit reader report success as a bool instead of throwing, and collect every failure into one throw. For the date, `rtl::TryEncodeDateTime` fits better than `EncodeDate`: it also answers with a bool, so digit errors and impossible calendar dates end up in the same place. For the time, I'll check the ranges directly and drop the `EncodeTime` fallback, since its only purpose was to raise an error. The tenths digit is a single digit, so it cannot go out of range. The formula for a valid time stays as it is.

The message comes from a translated text (`wUngueltigesDatum` or `wUngueltigeZeit`) with a "%0" placeholder. I'll fill it with the field, but only its first ten characters: both "dd.mm.yyyy" and "hh:nn:ss,z" are ten long, and the caller may pass the rest of the line with the date. The text goes through `rtl::EscapeText`, because a damaged log can put control bytes into the field. A field shorter than ten characters, such as a time without tenths, is quoted as it is. These translation entries, and the empty-file one below, probably still need adding to every language table; the tests cover English, German, French and Spanish.

For the file message, `ReadVOKLog` already returns nullptr when the first line has no ";", and an empty file does too. The form then shows `wungueltigedatei`. I'll add a function next to `EKeinLog` that builds the explanation for the caller. It reads at most the first kilobyte, skips a UTF-8 byte order mark, and calls a file it could open empty only if nothing but CR and LF remains and the read returned fewer bytes than the buffer. A file that fills the whole kilobyte with line ends is therefore not treated as empty, since more may follow. Otherwise the message uses the `wkeinlog` text, like `EKeinLog`. The form's `Oeffnen` switches to this text, and the comment in the header on `ReadVOKLog` should name it. The header comment on `QuaroDate` should also describe the new message.

For the dates and times, the tests should pin down the exact messages in each language. The cases are: an impossible date (31.02.2024), a non-digit in the date, an hour of 25, minutes of 61, and a time missing its tenths. They should also check that a long date field is cut to ten characters and that control bytes appear escaped. The "%0" substitution has to produce the quotes the translations expect.

For the file text, the tests should write real files and confirm that `ReadVOKLog` returns nullptr for each. Then they check the message for these contents: a truly empty file; a BOM followed by a line break; only line breaks; an ordinary non-header line; binary PNG bytes with an embedded NUL; and three thousand newlines followed by "x". That last file must not be reported as empty.